The catalogue pass test checks only that the cached fast pass and the plain pass agree bit for bit on boards that nobody touches while they run. Real use edits a running design: a user types a new number into a resistor's value field, or clicks a switch lever on the canvas, between passes. Nothing checks that such edits reach the solver when the pass caches are on. A stale cached value would show up as wrong currents in a live simulation. I want a test that edits a running design and requires both modes to produce identical results, with currents that match the ideal values.

The existing test, FastPathsGiveTheReferenceValuesBitForBit, builds the catalogue boards and runs them with the pass caches on and off. It compares the two solution streams with memcmp and checks a digest. That covers a design whose parts never change. The fast path now keeps per-pass copies of part values. CResistor records its conductance from m_dPassResistance, CBattery holds m_dPassEmf and CNPN holds m_dPassGain, each captured in PrepareStep. CCircuit::PlanStamps then rebuilds the recorded stamp runs each pass, right after PrepareStep. If any of those copies outlived an edit, the fast pass would quietly stamp an old value. An unedited run cannot catch that.

I want the edits made the way the application makes them, not by writing fields directly. For the value, I call OnPropertyCommand with the value-field command 36053 and the typed text, and require the lowest bit of the result. That is the same path the property toolbar takes, so label parsing and prefix handling are covered too. Typing "0.47" into a 1000 Ω label should keep the kilo prefix and give 470 Ω. For the lever, I find the CToggle child of a CSPST and ask the design for the part at its centre with FindPartAt. I check that the answer is the toggle, then send OnMouseDown and OnRelease, expecting the release to report 1, as the canvas view would.

A board with a switched load is the sharpest case. Flipping the switch changes what the part stamps. It also probably changes whether it declines recording or declares links, so the planned step list itself changes between passes, not just a number in it. I wire the first board's battery through the switch to a new 1000 Ω resistor and back. Then I run five stretches of 150 passes. The sequence is open, lever closed, load retyped, a board resistor retyped, and lever open again. For the board resistor I take the first CResistor filed under m_pComponents, which is one of the catalogue's own parts and not my load. SeedRand15(1) before each build keeps the two runs on identical boards, so a bitwise comparison is fair.

After each stretch I record the load's terminal current and its label value along with the full solution vectors. The comparison then has two parts. The whole value stream must match byte for byte between the modes. The fast run must also show physically right currents: zero when open, 9 V over 1000 Ω, then 9 V over 470 Ω twice, and zero again at the end. That assumes the ideal cell with no internal-resistance option, which I believe is the default. It is worth confirming on the first failure. The absolute checks matter because matching alone would pass if both modes ignored the edit in the same way.

I guard against missing parts with EXPECT_NE and an early empty return, rather than dereferencing null. The outer test then stops on the loadAmps size assertion of five. The lever lambda uses ASSERT inside a void lambda, which is legal in gtest.

This test needs only new includes for the switch and toggle headers. The behaviour it pins down depends on the battery, transistor and resistor clearing their cached flags in ReadSolution and refilling them in PrepareStep. It also depends on PlanStamps running every pass, so any later move of planning out of the pass loop would fail here.